When the tree pane is moved and docked at a different edge of the main window, it does not get a sensible size for that edge. Docked at the left or right it should be about 160 pixels wide, and at the top or bottom about 120 pixels high. It must still not be closable, and the first start should keep its own initial sizing.

Today buildLayout makes m_treeForm movable and floatable, but not closable, and docks it on the left. Nothing reacts afterwards when the user docks it somewhere else, so Qt's dock layout chooses its size in the new area. I want a fixed side size whenever the pane lands at an edge. The natural hook is the dock widget's dockLocationChanged signal, followed by resizeDocks. For left or right I call it with 160 on the horizontal axis, and for top or bottom with 120 on the vertical axis. I skip it while m_started is false, because the first start sizes the pane to a share of the window. I also skip it when the pane is floating, since it has no dock size then.

The test starts the form, redocks the tree pane on the right, and processes events. It then checks the dock area and that the width is 160 within a small tolerance. Next it docks the pane at the bottom and checks a height of about 120. Last, it asserts that DockWidgetClosable is still off, so the pane stays not closable.